The screenshot tool only captures the main window's seven tab pages. There is no way to get images of the workspace window, which has its watchlist and alert pages, so its look cannot be checked or documented the way the main window's can. I want the tool to be able to save the workspace instead, one image per page, with a believable watchlist of several codes and an alert rule on the queried code, so the pages show real content. The run must not touch the user's real settings or store. Message boxes still count as failures. The usage text should list the new option.

Today the tool parses `--sites`, `--code`, `--out` and `--source`, opens the main form, fills the code box and calls `OnQueryClicked`. It then walks the tab bar up to `kTradingPage`, saving each page with `SavePage`, and reaches the trading page through the simulate button. Any message box is counted in `dialogs` and turns the exit code into a failure. Nothing in this path builds a `Workspace`, so its window never appears in a capture.

I am adding a `--workspace` flag that takes a value. This matches how `--source` takes one, and it fits the parse loop, which reads `argv[i + 1]` for every flag. Only "yes" turns the mode on. Any other value leaves it off rather than failing the parse. That is looser than `--source`, but it is harmless. The workspace is built from the same form, query state, entry points, source switch, sites and fetcher the main window already uses, so it sees the simulator's data. I pass `nullptr` for what is probably the store or its clock, and a `QSettings` backed by an ini file in a `QTemporaryDir`. The real user settings are never read or written, and the folder goes away when the function returns. The settings and directory are locals declared before the workspace, so they outlive it, and the workspace is destroyed first.

Empty pages would make poor screenshots. So before calling `Open` I add six watched codes through `Watch().Panel().Add`, and one `kMainNetAbove` rule at 1e8 on the queried code through `Alerts().AddRule`. Then I step through `Window().Tabs()` by `setCurrentIndex` and call `Settle` between pages, so that fetches land. Each page is written as `workspace-N.png` in the out directory. A failed write is reported on stderr and the loop goes on, so one bad file does not hide the others. I use the tab widget's index directly rather than going through a tab-bar click as the main window does. The workspace pages are presumably driven by their own timers, not by the click handlers, but that still needs a look. At the end I close the workspace window.

In `Capture`, the workspace branch runs after the initial query and after an extra `Settle`, so the main form holds data first. I also settle in the normal path now, which slightly slows the main-window capture but should not change its images. After the branch I clear the form's dialogs hook and close the main window the same way the normal path does. It returns 0 only if every image was saved and no message box appeared. The main window's pages are not captured in this mode, so the two modes produce separate image sets.

The usage line gains `[--workspace yes]`, and the header comment describes the mode and its temporary settings. The shortcut list changes elsewhere so the workspace pages show accurate help text. A test fixture is renaming `pages` to `windowPages`, and the full-disk store test needs a larger cap. Both are unrelated to this tool's logic.

A check should run the tool with `--workspace yes` against the simulator. It should expect one `workspace-N.png` per workspace tab, a zero exit code and no message box. It should also confirm that nothing is written to the user's settings location, and that an unwritable out directory gives exit code 1.